Computing the database stamp in TDbConnection::DatabaseStamp relies on its own hand-written hex encoder, with a private digit table and a byte loop. The stamp should come out of the project's shared hex conversion instead, so there is one encoding path, with the same lowercase output and the same clamping to the info buffer.

Right now DatabaseStamp asks database_info for isc_info_creation_date. It reads a two-byte length with vax_integer at buffer + 1 and then walks the bytes from offset 3. It stops at the declared length or at the end of buffer, whichever comes first, and appends two characters from a local "0123456789abcdef" table for each byte. That duplicates what the shared helper in platform/Hexa.h probably already does. I want to call ParaHexa on a string_view over buffer + 3 whose size is std::min(length, sizeof buffer - 3), passing true for lowercase. I should still check that the flag means lowercase so stamp_ doesn't change for existing callers.

There are edge cases. The length goes from int to size_t, so a negative vax_integer result would wrap to a huge value. The min clamps that back to what is left of the buffer, and the old loop would have simply produced nothing. A zero length gives an empty stamp, as before. A test should hex-encode a known creation-date block and a length that overruns the buffer, and check the output is lowercase and stays within the buffer.